The shared test helpers (TestArray, MakeModel, Outputs, Read, Groups1D, FromBits, Values and the rest) live in a namespace called quorvane::testing. Inside namespace quorvane, any unqualified use of `testing::` now means our helpers instead of GoogleTest's ::testing, so the two are easy to confuse and gtest's names get hidden. Each test file also works around this with its own `qt` alias. The helpers should sit in a namespace whose name cannot be mistaken for GoogleTest's. Every test file and the fuzz decoder should then refer to them in one consistent way.

Today the scoring-error tests open with two lines: an alias `namespace qt = quorvane::testing;` and `using namespace quorvane::testing;`. The body then mixes bare names such as TestArray, Raised, ScoreError, Identity and Read with qualified calls like `qt::MakeModel` and `qt::Outputs`. The closed-form Gaussian tests use the same pattern. The far-tail oracle tests pull in only GroupSpec and TestArray through `using qt::...` and qualify everything else with `qt::`. The fuzz decoder lives in quorvane::fuzz and writes `testing::FromBits`, `testing::TestArray` and `testing::Values::Allocated`. Those names resolve to quorvane::testing only because name lookup finds the enclosing quorvane namespace before the global one.

That lookup rule is the root of the problem. GoogleTest's own namespace is ::testing. Any code nested in quorvane that writes `testing::` gets our helpers, and gtest's namespace becomes reachable only as `::testing::`. The helper set even has a `Values`, and gtest has a `testing::Values` for parameterised tests, so a reader could easily misread which one is meant. The `qt` alias in each file looks like a local workaround for this. It also means each file spells the helpers slightly differently.

My fix is to rename the helper namespace to quorvane::testkit, a name with no gtest counterpart. Then `testkit::` means one thing everywhere, and `testing::` goes back to meaning gtest. I considered keeping quorvane::testing and just requiring `::testing::` for gtest, or keeping the `qt` alias everywhere. Both leave the shadowing in place and depend on every future author remembering the rule. Renaming once removes the hazard.

Once the name is distinct, the alias is pointless. In the test files I drop `qt` and write `testkit::` directly. Where a file had `using namespace`, it becomes `using namespace quorvane::testkit;`. I keep explicit `testkit::MakeModel` and `testkit::Outputs` at the call sites that were already qualified, so those lines stay readable as helper calls. The oracle file's `using qt::GroupSpec` and `using qt::TestArray` become `using testkit::...`, which resolves from inside quorvane. The fuzz decoder changes its using-declarations and its two `Values::Allocated` calls to `testkit::`. Beyond the namespace spelling these edits change no test logic: the arguments, expectations and skip conditions stay exactly as they are.

The definition side has to move too. The header and sources that declare the helpers need their namespace changed to testkit, and that still needs a look. So does a search across the test and fuzz trees for any remaining `quorvane::testing`, `qt::` or bare `testing::` that meant our helpers. A file I miss will either fail to compile, which is easy to spot, or quietly bind to gtest if a name happens to match. The `Values` and `Matrix` style names deserve a careful check for that reason.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites still pass unchanged. That includes the eigen-solver failure cases, the thread-independent first-error ordering, the closed-form and far-tail comparisons, and the fuzz target. It is probably worth grepping afterwards to confirm that nothing inside namespace quorvane still writes a bare `testing::` meaning the helpers.